Streaming a large CSV file gives a progress display nothing to show. The text stream cannot say how far through the file it is, so long reads show no progress bar or percentage at all. The stream should report the share of the file already handed out: the bytes up to the end of the last record delivered, divided by the file's size. It should be exact after every block, never fall, and reach 1 at the end. Files large enough to be read ahead on another thread (above 8 MB) must report the same shares as smaller files.

CsvStream hands out records in two ways. Files with more than kReadAheadAbove bytes after the header go through ReadAhead, which fills blocks on another thread. Smaller files, and the fallback, are read directly through reader_. Neither path keeps track of how far into the file the delivered records reach, and the stream does not override ReadShare. A text file has no row count without scanning it all, so a row-based share is out. Bytes are the natural measure here: the reader already knows its offset, and the file's size is known from the mapping.

On the direct paths I can read reader_.offset() after each fetch. When got is 0 the stream has reached its end, so I set the position to the file size. That makes the final share exactly 1, even if trailing bytes follow the last record. The read-ahead path is harder. Its reader runs ahead of the consumer, so reading its offset from the consuming side would overstate the progress. Instead, each Block records end_offset on the reading thread, right after its records are taken. The offset is captured even when the block stops on an error. The consumer adopts that value when it takes the block, and when Next returns nothing it sets the position to the file size. This way both paths report the same value after each block.

I start read_offset_ at layout.data_offset, so the header is counted before the first record. I keep file_bytes_ because the stream does not otherwise hold on to the file. An empty file would divide by zero, so it reports 1.0. What calls ReadShare and passes the value on to a ReadProgress listener is probably in the recordset layer. It still needs a look to confirm that it reports once per block fetched, including the one fetched at opening.

A test should write fixed-width records (an 8-byte header, then 11-byte records) in two sizes, one under and one over 8 MB. Right after opening, it should expect the share of the first 4096-record block. It should check one report per block plus a final 1.0, each exactly min(8 + 11·4096·(b+1), size)/size, and that the values never decrease. Alongside this, a query stream should report nothing until its end, and a static copy should report nothing.